The (19,0), (28,0) and (16,16) presets in the cap table build only an open tube, and they get no end caps even when the user asks for capped ends. The other presets do get them. These three should close the same way: carbon caps whose rims continue the tube's end rings, added at the lower end, the upper end or both as requested. That way every preset in the table gives a closed tube.

Right now the kCapCodes entries for 190, 280 and 1616 call noCap, which leaves the model untouched. Closing these ends needs stored cap tables and new builders, addCap190, addCap280 and addCap1616, which take the place of noCap in those three entries. I am not adding a special path because these are wired in the same way as addCap1010 and addCap1111. The builders turn each cap so its rim atoms sit where the tube's next ring would be. A (19,0) or (28,0) zigzag tube can end in lone atoms that are bonded only once. The builder drops those first and moves the tube back to start at z = 0. In buildTubes this matters for length. A very short requested tube could lose its end atoms and be left without the full ring behind them. So for variants 190 and 280 I raise tubeLength to at least 1.5 a, the same way the (9,0) case already raises it to 3 a. This happens before the wideBondWindow adjustment.

Tests should pin down several things. The row and rim counts of each table should be checked. The capEnds atom counts and lengths per code should be checked for each ends setting. Cap atom types should be checked. For the zigzag presets, a test should confirm that lone end atoms are dropped while every other atom is kept, shifted to start at z = 0. It should also confirm that each rim atom lies one bond straight beyond an end atom, at lengths such as 10 and 10.5.